Every revocation check made through the dispatcher library should not have to rebuild its view of the registered providers, or load their libraries again. A program that checks many certificates should keep the provider list and the loaded providers between calls. Keeping them must not leave a program behind, though. If another process changes the provider list or removes the install path, the program's very next check has to follow the change, with no restart and no waiting period. Long-running programs of any user must never act on a stale list.

First I need to look at how the dispatcher gets its provider list today. I will trace the path from CertVerifyRevocation into the provider entry point. I expect one of two things: it rereads the CertDllVerifyRevocation DEFAULT list and the install folder on every call, or it keeps them with no way to notice a change. The first wastes work. The second gives wrong answers. The declaration of VerifyRevocation is going to take a CallerSettings& so that the per-process settings live in one place and are reused. Every caller of that function has to be updated to pass the process's instance.

One option is a time-based expiry, but that only narrows the window in which a program is stale. The requirement is that the next call sees the change. So what I keep should be checked cheaply against its sources on each call and rebuilt when they differ. A provider that is still on the list should stay loaded and not be loaded again. The certificate store lookup is being handled the same way: stores are kept while nothing they were read from changes. There, a store changed within the last second is not kept at all, because its times may not move again. I should check whether the change signal I use on the registry side has a similar coarse-grain problem.

Edge cases. The list can be replaced outright rather than extended, so a new provider must be loaded and one that is no longer listed must not be called. The install path value can vanish. Then nothing may be called at all, and the answer has to be CRYPT_E_NO_REVOCATION_DLL, not a call into a provider that was loaded earlier.

The test runs in-process. It registers alpha.dll and checks a certificate that only beta revokes, twice; both calls should return 0. It then uses the stwreg tool, as a separate process, to set the list to beta.dll, and expects CRYPT_E_REVOKED. It then deletes InstallPath and expects CRYPT_E_NO_REVOCATION_DLL. The provider log pins the rest: alpha is loaded once and called twice, beta is loaded and called once, and nothing is called after the path is gone. Each call line carries the effective uid, so the test needs geteuid and therefore unistd.h.